The source is formatted inconsistently. Short switch cases put their statements on the same line as the label, enums sit on a single line, and some include order and line wrapping do not match the project's formatter. The code should read the same way everywhere, so that formatting-only noise stops showing up in later reviews.

In `statements(Backend)`, each switch case puts its assignment and `break` on the label's line, as in `case Backend::SQLite: name = QStringLiteral("sqlite"); break;`, and the `Backend::None` case returns `{}` the same way. The behaviour is fine. The problem is that a formatter pass with single-line case labels turned off would rewrite this anyway. The same style shows up in `BackendName`, the `SqlDialect` switches, `describe`, the `Backend` and `Provider` enums, and a few over-long or under-filled lines. The include order also puts `QUuid` before `QSqlError`.

I want to apply the formatter's output across all of these files in one pass rather than fixing only this switch by hand, so nothing drifts again. Each case body moves onto its own line under the label and the logic stays identical: the same names map to the same `.sql` resource, and `None` still returns an empty list. No test should change. The existing schema-loading tests probably already pin the per-backend resource names, and I only need them to keep passing.